The phone pairing view model, together with its QR image type, review prompt, version helper and phone-activity check, now lives under the stores namespace, not presentation. The capture status banner still refers to the old presentation names and has to follow so the desktop UI builds again.

The capture banner's constructor takes a presentation::PhonePairingViewModel reference and observes it with a lambda whose parameter is presentation::PhonePairingViewModel::Property. The header declares the constructor and the model_ member with that same type. Since the model is moving into stores, these spellings no longer name the type, and the banner will not compile until they match. I could add a using-alias in presentation to keep old callers working. But the pairing view, ContentView, the review prompt wiring and the test PairingHost double are all being switched to the stores spelling directly. A lingering alias would leave two names for one type, so I am renaming outright.

For this file the work is the constructor signature and the observer lambda's Property type. Behaviour stays the same: the banner still registers an observer that calls refresh(), then refreshes once. presentation::FileRevealer and presentation::PhonePairingStartRequest keep their namespace. No new test is needed; the existing UI and pairing tests should build and pass unchanged.